When something fails inside the game window during a test run, such as memory running out in a tick, the user is not told anything and the edited map may not come back as it was. A failed run should end on its own. The main window should then show one message, "El joc s'ha aturat per un error." with the caption "Tavrolu", and restore the map and the editor just as after a normal run. The frame tests should pin this down. They also need a standard-error capture that other test files can share, instead of a private one.

The frame tests have a private helper, StandardErrorDuring, in an anonymous namespace. It takes a file name and a step. It flushes stderr, opens the file and saves fd 2 with dup. It then redirects fd 2 to the file with dup2, runs the step, restores the saved descriptor and reads the file back. Only the scroll-bar test uses it, to check that resizing the view down to tiny heights produces no Gtk-CRITICAL or Gtk-WARNING. That helper now has to be shared. The app tests need to read the line left when an exception escapes a handler, and the glue tests need to read a toolkit assertion reported on stderr. A copy in each file would repeat the descriptor handling, so I am moving it into a shared test header as a capture object.

The object redirects stderr while it lives and hands back what was written through Take(). That shape reads better than a lambda. The body of the scroll-bar test becomes plain statements again: the resize loop, the final SetClientSize(300, 20) and Pump(30), then `said = capture.Take()`. The assertions afterwards stay as they are. The capture has to put fd 2 back even when an assertion or exception leaves early. If it did not, the rest of the suite would write into a file, so the restore probably belongs in the destructor as well as in Take. Once the helper is gone, the frame test no longer needs fcntl.h, unistd.h, cstdio or functional. It does need the shared header, plus `<new>` for std::bad_alloc and Motor/player.h for JTPlayer.

The main change is the failing run. The play window now wraps its init and timer work in a guard and returns wxID_ABORT when something throws inside it. The play-window test checks that the game's own messages stay away in that case. That makes the main frame the right place to tell the user and restore the map. It already owns the run and already restores the map and the editor's visibility after every run. Putting the message in the dialog would duplicate that restore logic and would break what the play-window test expects.

The new frame test uses a local FailingHero derived from JTPlayer whose Update always throws std::bad_alloc. It starts a 10×10 map and places tile 1 at 20,20. It then adds the failing hero at 60,60 through JTManager directly, so the player exists and the first tick throws. The scripted dialog callback does nothing, because the game window must end by itself and not through a key. After Command(ID_RUN_GAME) and Pump(50), the test expects exactly one dialog, the game window, and exactly one message. That message must carry the exact Catalan text and the "Tavrolu" caption.

Several edge cases matter here. Only one message should appear, not a second one from a kernel status such as "No hi ha jugador al mapa." That is why the timer's switch must be skipped once the run has failed. The frame must be shown again afterwards. The sprite list must read " - 1 - 0", the same state the existing run test leaves, which proves the hero added mid-setup and the placed one are both back. A throw after the dialog ends must not leave the game paused or the timer running. The play window's own test covers the tune closing and the next run going on.

What the frame test pins down is the user-visible contract: one message with that text and caption, the editor visible again, and the map identical to its state before the run.